The nearest-colour lookup source file does not match the project's formatting style. An empty anonymous namespace is spread over several blank lines, and the one-line body of Nearest::find breaks the brace layout used elsewhere. Bring it into line so formatter checks pass and diffs stay clean.

The file opens an anonymous namespace that holds nothing and spans several lines, blank lines included. Nearest::find is written entirely on one line: it just forwards to search with INT_MAX for both the best distance and the best index. The other member functions, such as search and findFrom, put their bodies on separate lines. This is purely a layout problem, and behaviour stays the same. The natural fix is to apply the project's formatter settings. That collapses the empty namespace onto one line and expands find into a normal multi-line body. I keep the empty namespace rather than deleting it, so the change stays purely cosmetic.

Nothing about the arguments changes, and neither does the early-return check in findFrom. No test needs to change. Existing nearest-colour tests should pass as before, and a formatter check run on the file should report nothing.